The workspace keeps one filter's state in separate, loosely related members: the spec the user asked for, the spec a design achieved, the coefficient array, the reference coefficients, the bands a design was made over, whether the coefficients came from a spec, the coefficient format and where targets were met. Each path has to reset or copy several of these by hand, so they can fall out of step, for example bands from one design measuring another's coefficients. The current filter should be held as one coherent record that the meet-targets search reads and updates as a whole.

Today MeetSearch works straight on FilterWorkspace members. Rate and FindRemedy set m_designBands before measuring so that the analyser measures over the trial's bands. Finish reads the bands back. Current builds a Trial from m_specWork, m_coefs and m_response. Adopt fills m_coefs with zeros, copies the trial's coefficients in and overwrites m_specWork and m_designBands. MeetTargetsInFormat starts the search from m_spec and m_coefFormat. Each of these is a separate member. The analyser decides whether to use the design bands from m_fromSpec together with m_designBands.type. Nothing ties those two facts together except that every caller happens to keep them consistent.

The workspace is moving to a single current-filter record that holds the request, the achieved spec, the taps, the reference taps, the design bands, the origin, the format and where targets were met. Once the other files use it, this file has to follow. The design bands become m_current.designBands, the achieved spec becomes m_current.achieved, the request becomes m_current.request and the format becomes m_current.format. I keep the search's logic exactly as it is and only redirect where it reads and writes. The comment in Measure also names the old member, so I reword it.

The taps are no longer a fixed array. They are a vector sized to what the design produced. That matters in two places. Current used to copy t.n entries from the start of a kCoefArraySize array. Now it asks TapsCovering(t.n) for a pointer, and that grows the vector with zeros when it is shorter, so the clamped copy cannot read past the end. ClampCount probably bounds the count the same way std::clamp does, to 0 and kCoefArraySize, but that needs a look. Adopt used to fill the whole array with zeros. It now zeroes whatever taps exist and then copies the trial's coefficients into a buffer covering their count. A shorter trial therefore leaves zeros rather than stale taps beyond its length, although the vector keeps its larger size. I could have resized the vector to exactly the trial's length instead. Going through the helpers keeps the growth rule in one place.

MeetTargetsInFormat passes m_current.format, which is now a CoefFormat rather than an int. Whether the MeetSearch constructor accepts it without a cast depends on how the enum is declared, and I need to check that. The line grows too long, so it wraps. Other code that still names m_spec, m_specWork, m_coefs, m_designBands or m_fromSpec has to move over as well, or it will stop compiling. The same goes for headers that declare those members.

A test should run a meet-targets search on a known spec and check three things after Adopt. The achieved spec, the taps and the design bands must all come from the same winning trial. Current must return exactly the adopted coefficients. Taps past the trial's length must read as zero. A second test should call Current when numCoefs exceeds the stored taps and confirm it returns zeros rather than reading out of range. The results of MeetTargetsInFormat should match what the search produced before this restructuring.